A termination signal that interrupts a blocking write or wait on the GUI thread currently makes that call fail, not resume. And if the event loop is stuck, a second SIGTERM/SIGINT just lands in the pipe and the recorder never exits. Interrupted calls should resume, and a repeated signal should end an unresponsive recorder.

TerminationSignals installs a handler that probably only writes the signal number into a pipe, and the received signal is then emitted from the event loop. Without SA_RESTART, any blocking call on the GUI thread that the signal interrupts returns EINTR, so unrelated writes or waits fail just because someone pressed Ctrl+C. The handler also stays installed. If the loop has hung, every further signal only queues another byte that nobody reads, and the process can't be stopped short of SIGKILL.

My plan is to install with SA_RESTART and make the handler one-shot, so the disposition is back to SIG_DFL once the first signal arrives. SA_RESETHAND does exactly that atomically, which I prefer over restoring the default by hand from the event-loop slot. Restoring in the slot would only happen if the loop runs, and the stuck loop is the very case I care about. The destructor's restoration of the previous action probably needs a look so it still behaves correctly after the reset. The test should check SA_RESTART on the installed action, check SIG_DFL right after raise() while the watcher still lives, and check that nothing was delivered inside the handler itself.